The card round-trip test mixes two separate promises. Most of its rows check that contacts shaped the way the program writes them become plain card lines and come back byte for byte. One row instead feeds it files a card cannot express (a Windows-1252 name, a quote that cuts a field, a short numbers row, odd line ends) and counts how many travel whole. That makes the card test vaguer than it should be. I want it to state outright that anything the program writes is expressed on the card itself. The whole-file fallback should be proven where export and import through the data directory are already tested.

Today `roundTrip` in this card test is data-driven on four columns: a name, the data files, the lines the card must hold, and `wholeFiles`, the expected count of `X-KINFOLIO-FILE` occurrences. The three ordinary rows all expect 0. The row "files a card cannot say carried whole" supplies a Windows-1252 birthday, a relation cut at an inner quote, an address with LF line ends, notes with a lone CR, a short numbers row and a plain driving-directions file, and expects 5. It also checks that the card still carries "X-KINFOLIO-RELATION:say ".

This column exists only for that one row. Because of it, the test's main assertion is a variable. A reader cannot tell from the test that the program's own output must never need the fallback. If a change to the writer made an ordinary field go out whole, the test would only fail by accident of the expected count. Here I want the plain claim that what the program writes, a card says.

So I am dropping the `wholeFiles` column and its `QFETCH`, and removing the odd-files row. The assertion becomes a fixed zero count of `X-KINFOLIO-FILE`, with a short comment giving the reason. The three remaining rows lose their trailing `<< 0`. The comment on `roundTrip` gains a pointer saying that files no card can say travel whole and are covered in tst_exchange. I could have kept the row and split the test into two functions here. But the fallback really concerns export followed by import into an empty data directory, and the exchange test already does exactly that. Its comment already claims hand edits and foreign line ends come back byte for byte.

Coverage has to move with the row. In the exchange test's `roundTrip` I add three entries for Zoë to `standardBook()`: a Windows-1252 birthday, the relation with the inner quote, and the short numbers row. That test's comment is extended to say files no card can say come back too. The LF address and lone-CR notes cases probably fall under the foreign line ends that test already covers, but I should check that a lone CR really is exercised there rather than assume it. The "X-KINFOLIO-RELATION:say " line check also disappears. Whether the card still carries the readable prefix alongside the whole file is no longer pinned anywhere, and I need to decide if that matters.

What the tests should pin down afterwards is this. First, every ordinary row in this file yields a card with no `X-KINFOLIO-FILE` at all, and the card imports back to the same bytes and picture. Second, the exchange round trip returns the awkward Zoë files byte for byte in the data directory. The key name "FamilyZoëBirthday" contains a non-ASCII character, so the exchange test also probes file-name handling, which is worth keeping in mind if it fails.